The popup menu tests are split more finely than the behaviour they check. One test builds the menu tree once and checks that choices reach the chosen item, including inside a sub-menu. A second test only checks that OnPopup rebuilds the tree before each showing. Each test drives a real menu with simulated keys, so the overlap costs time and adds setup to maintain. I want a single test that checks both things: that OnPopup rebuilds the tree before every showing, and that choices reach their items. No coverage should be lost.

Right now ChoiceReachesTheChosenItemAlsoInASubMenu fills Menu->Root directly. It then shows the menu twice, once choosing "Second" and once choosing "Inner two" in the sub-menu. The "Inner two" handler clears the root and adds "New", so the test also checks that a handler may free its own item, which leaves Count() at 1. OnPopupRefillsTheTreeBeforeEveryShowing is a separate test. Its OnPopup adds one more "Entry" each time, and it checks GetMenuItemCount on two showings closed with Escape.

Both tests can be one. If the whole tree is built inside OnPopup, the keyboard choices already depend on OnPopup having run. The "Inner two" handler is useful here because it wrecks the tree. A third showing closed with Escape then proves OnPopup rebuilt the tree from scratch. The shown menu should have 4 entries, because GetMenuItemCount counts the separator along with First, Second and Sub. Without a rebuild it would show only the single "New". This is a stronger check than a counter that grows, and it needs no extra state such as Showings.

Two details matter. OnPopup must call Sender->Root->Clear() first, or the second showing would double the items and shift the key positions the choices rely on. The check Menu->Root->Count() == 1 has to come before the Escape showing, because that showing rebuilds the tree again. The handlers still capture this so Record and Menu stay reachable. The check inside "Second" that Item->Parent->Handle is not null still confirms the native menu exists while a choice is handled.

The test should pin down three things: the recorded clicks are exactly "Second" then "Inner two", the tree left by the freeing handler has one item, and a later showing displays the tree OnPopup rebuilt. ThrowingOnPopupStillCleansUp is a separate case and I leave it alone. The other test files get the same tidying: the loop test for creation and Terminate folds into the input-box test, and the timer destruction check joins the timer-start test.